The three-way merge of fill logs does not yet account for the charging details a fill can now carry: whether it is a charge, whether it happened at home, and the state of charge before and after. When the other copy changes only one of these, the merge should take that edit as a change from their side, just as it does for the driver, notes or the partial flag, and not keep the stale value. The merge tests must be able to describe such fills and check that these edits come through.

The merge tests describe fills in a compact log syntax. parseMergeLog turns each "time odometer amount key=value" entry into a record. Its f= key only knows p (partial) and m (missed before). mergeLogText writes a database back out in the same syntax, and it emits f= only when flags.any() holds. So a fill's charge mark, its at-home mark and its before and after charge levels can neither be written into a test case nor appear in the text a merged result is compared by. On the merge side, mergeKeys packs only partial and missedBefore into key.flags. An edit that touches only the charging fields therefore looks like no edit, and the three-way merge cannot tell that theirs changed anything.

I'm widening the key so it holds charge as bit 2 and atHome as bit 3. chargeBefore goes in the byte at bit 8 and chargeAfter in the byte at bit 16, each cast through quint8 so a negative sentinel doesn't spread its sign bits. Keeping it all in the existing quint32 flags field means the comparison logic doesn't change. A separate key field would also work, but it would mean touching every place keys are compared.

In the test file I'll extend the f= letters with c for charge and h for at home. I'll add an l= key holding "before/after", such as "20/80", and parse both halves with section on '/' and cast to qint8. On output I'll list all four booleans explicitly instead of calling flags.any(). That helper probably predates the charge fields, and whether it now counts the levels needs a look. If it does, a fill with levels but no boolean flags would print an empty "f=". l= is written only when either level differs from kNoChargeLevel. If just one is set, the other prints as the sentinel's number and reads back to the same value, which round-trips as long as kNoChargeLevel fits a qint8.

There is an ordering trap. The f= branch assigns the whole flags value from a brace list, so it resets the levels to their defaults. An l= placed before f= in an entry would be lost. mergeLogText always writes f= before l=, and I'll write the test strings the same way. A charge with levels but no c flag is still expressible, since l= stands on its own.

The test to extend is the "each field edited on theirs only" row. Base and ours gain three charges: 90 with f=c, and 95 and 99 with f=c l=20/80. Theirs changes each in one place. The first gains h, the second moves the before level to 30, and the third moves the after level to 90. The expected result equals theirs, and the count of theirs-only changes rises from 8 to 11. That pins down that at-home, charge-before and charge-after are each distinct in the merge key and each win on their own. The unchanged c in all three copies also shows that the charge mark survives the round trip.

The key comment at the top of parseMergeLog needs the new letters and the l= key, so later test authors know the syntax. Elsewhere, LogUnits has gained energy and electric consumption members, so aggregate initialisations of it in other tests need the extra fields. Those are separate from this file's concern.